In the plain-text editor, a line too long for one paragraph is shown as several pieces separated by breaks that exist only in the display. Arrow keys, Backspace, Delete, Copy and selection already ignore those breaks. Many other paths do not. Word steps and word deletions stop at a break, and so does a double-click's word. A triple-click takes only one piece. An input method and a screen reader see text that is not the user's. A line break typed beside a break leaves an extra row.

Separately, while a large text is still loading, the editor is read-only and what the user types seems to be lost.

Wanted: everywhere, the pieces behave as one line, and input made during a load is applied in the order it was typed.

Today the editor inserts its own paragraph breaks into a line longer than the limit. The value never contains these breaks. Positions, the selection, Copy, Cut, drags and the value already skip them, and handleKeyAtBreak fixes up Backspace, Delete and single arrow steps next to one. Everything else still goes through Qt's paragraph logic, which treats each piece as a separate block. So Ctrl+arrow stops at the piece's edge, Ctrl+Backspace and Ctrl+Delete stop there too, and deletion to the line's end stops there. A double-click selects half a word that spans a break, and a triple-click selects a single piece. The input method's surrounding text ends at the piece, so its replacement ranges are counted against the wrong text. The screen reader gets a paragraph break where the text has none. A line break typed right beside a break leaves the view's break standing, which adds a row the text lacks.

I can't make Qt ignore a block boundary, so I need my own walk over one logical line. A small walker that steps over a paragraph end whenever joinsNext says it is a view break keeps this in one place. On top of it I copy Qt's rule for steps by words within a paragraph. A word is a run of ASCII punctuation or symbols (not the underscore) or a run of other non-blank characters, followed by the blanks after it; going back, the blanks come first. wordStep, wordAt and lineAt all use this walk, together with lineStart and lineEnd. handleKeyAtBreak grows to cover word steps and deletions and deletion to the line's end. The mouse handlers take over double- and triple-clicks in a line in pieces. That means I have to detect the triple-click myself, from the double-click's time and place. A drag started after such a click then has to extend by words or lines, which needs dragUnit_, dragFrom_ and dragTo_.

For the input method I override inputMethodQuery. In a line in pieces it returns a window of the line around the cursor with the breaks removed. Input methods also call it by name with an argument, so that overload has to be Q_INVOKABLE. Commits are then translated back over breaks by commitOverBreaks.

For accessibility, a friend accessible class reads readableText. Each break there becomes U+2060 WORD JOINER, not nothing. That way one document position stays one character, and the offsets in Qt's own accessibility events still line up.

For a typed line break, I record the range of the user's changes in changedFrom_ and changedTo_. dropLoneBreaksNearChanges then removes breaks that no longer sit between two pieces, so the new line break replaces the view's break. Typed text without line breaks should grow the piece it lands in rather than be cut again, which is why insertPieces, follow and applyToDocument take a typed flag.

The load case is separate but touches the same input paths. During a load the view is read-only to Qt, and user input is probably just dropped. I add beginLoad and endLoad, which record where the load leaves the cursor. Loads take input only when the owner asks, through setTakesInputWhileLoading, which defaults to off. When it is on, keys are sorted by roleDuringLoad:
- Edits (text, the input method's text, Enter, Backspace, Delete, Paste, Undo, Redo) change the value at once, at the load's cursor, and editedDuringLoad tells the owner. For a step of the history, to < 0 means anywhere.
- Keys that need the layout (moves, selection, Copy, deletion by words) are queued in waitingInput_. Everything after them is queued too, so the order is kept.

endLoad places the cursor, and applyWaitingInput replays the queue. Replaying may start another load, in which case the rest waits again. I override event and focusNextPrevChild so that Tab and shortcut handling during a load do not go around this. showCursor must not scroll while a load is going to place the cursor.

Tests should use a line with one word straddling the first break. They should check that word steps, word deletions, the double-click word, the triple-click line, a typed line break, an input-method replacement and the accessible text all treat the pieces as one line. They should also check the document's paragraph count after each case. For loads, they should check that typing during a load edits the value at the load cursor, and that a move waits until the load ends with everything after it.